The pty test suite should run against a build made for another architecture and executed through qemu-user. Today that build cannot be tested that way. The signal test that inspects a blocked write through /proc/PID/syscall reads the emulator's system calls, not the program's, so it would give a false result under emulation.

The test Signals.OutputStaysWholeWhenSignalsHitABlockedWrite starts the program on a pty, waits for 8 frames, and then, probably, looks at /proc/PID/syscall to catch the moment the program is blocked in a write. When the binary runs under qemu-user, that pid belongs to the emulator. Its system calls are the emulator's, so the wait for a blocked write cannot be trusted. The helpers are gaining pty_emulator(), which returns nullptr when the binary runs directly. That gives the test a plain check to make before it does anything else.

I could try to find the guest's write some other way. Nothing in the proc interface gives that through qemu, so skipping is the honest choice. I'll call GTEST_SKIP with a reason that names the cause, so a skipped run explains itself. The startup-termination test is getting the same kind of guard. A native build must still run this test in full, because pty_emulator() returns nullptr there.